Application hints behave too crudely. Once a hint is dismissed by a click or a key, it never comes back until the mouse leaves the control and returns. A control cannot give different hints for different parts of itself, even though the hint info has a cursor rectangle for that. A hide timeout of zero cannot keep a hint on screen. The hint position and the hint window class cannot be chosen. The application has no hook to change or refuse a hint. The hint timing is also hard to test. Hints should follow the documented hint-info fields and be checkable without real timers.

Right now the application drives hints from a few loose fields: FHintControl, FHintActive and FHintTimerPhase, where 1 means waiting to show and 2 means waiting to hide. DoMouseIdle starts the show timer only when the control under the mouse changes. ShowHintNow builds a THintInfo from GetCursorPos and sends CM_HINTSHOW. It then places a single THintWindow just below the cursor and arms the hide timer with std::max(info.HideTimeout, 1). Several things follow from this. CursorRect is filled in but never checked. A zero HideTimeout still hides the hint after 1 ms. HintWindowClass and HintPos have nowhere to take effect. After CancelHint clears FHintControl on a click, nothing asks for the hint again while the cursor stays on the same control. ActivateHint ignores its cursorPos argument.

I want the decisions in one place: when to wait, show, hide, or ask again. So I'm moving them out of TApplication into a small state object, THintState, which lives in the hints header next to THintWindow and returns THintStep values. TApplication only carries out the steps, through ApplyHintStep and HintWindowOfClass. I could keep patching the phase integer and add CursorRect checks to DoMouseIdle. But every added rule would need a real TTimer and a real window to test, and the phase logic is already hard to follow. With a separate state object, the sequence can be driven with fake times and points.

DoMouseIdle keeps its enter and leave notifications. After them, it calls HintMouseAt(FMouseControl, point) on every idle pass, not only when the target changes, so that moving out of CursorRect inside the same control can be noticed. This relies on p, the cursor position it already read earlier in the function, which I should confirm is in scope there. ProcessMessage stops paying any attention to WM_MOUSEMOVE. A button-down or key-down cancels the hint only while FHint.Control is set, and, as the new CancelHint comment says, the control under the cursor is asked again after a fresh pause. SetShowHint, CancelHint, ActivateHint, ShowHintNow and HintTimerExpired keep their declarations. Their bodies move next to the hint code, and ActivateHint should actually use the point it gets. THintWindow leaves this file's header, so the forward declaration is replaced by including the hints header.

The hint info gains meaning as well. HintPos says where the window's top-left corner goes, HintWindowClass says which THintWindow descendant to use, and a HideTimeout of 0 or less means the hint stays. A new OnShowHint event lets the application rewrite the string or refuse the hint, next to the existing CM_HINTSHOW veto, which a non-zero result still triggers. HintWindowOfClass will probably keep a window per class, or replace FHintWindow when the class changes. I still need to decide that, and also who frees the old window.

Lifetime needs care. Notification on opRemove now calls CancelHint for the hint control instead of just clearing a pointer, so a pending timer or visible window never points at a dead control. The TControl destructor now compares against FHint.Control. I should also check every other place that read FHintControl or FHintActive.

Tests should cover the following. The hint appears only after HintPause. It hides after HintHidePause, and never when HideTimeout is 0 or less. Moving within the control but outside a narrowed CursorRect asks for the hint again. A click cancels the hint, and after a new pause the same control's hint returns without the mouse leaving. A non-zero CM_HINTSHOW result, or CanShow set to false in OnShowHint, shows nothing. Destroying the hinted control while its hint is pending or visible leaves no dangling state. A changed HintPos and HintWindowClass are respected.